The integer reader's digit loop is more convoluted than it needs to be: each character gets a two-sided range test plus a separate saturation check. I'd like it simpler and tighter, with exactly the same results: the same clamping at the int limits and the pointer left at the same place.

Right now readDigits tests each byte against both '0' and '9'. It only updates magnitude while it is below limit (INT_MAX + 1), clamping with std::min, and then advances p. The guard adds a branch per digit, and it isn't needed. Once magnitude equals limit, magnitude * 10 + 9 is roughly 2.1e10, which fits easily in a long long, so the std::min alone keeps the value pinned at limit. I'll drop the guard and fold the range test into one comparison by taking *p - '0' as unsigned. A byte below '0' wraps to a huge value, and one above '9' gives 10 or more, so digit < 10 accepts exactly the ten digits.

The loop still stops on the first non-digit, so p ends at the same position as before, and an input with no leading digit leaves p untouched. The final mapping is unchanged: negative values are negated, bottoming out at -limit, which is INT_MIN, and positive values are capped at INT_MAX. Tests should pin that down. They should cover INT_MAX, INT_MAX + 1, INT_MIN, and very long digit runs that must saturate without overflow. They should also cover the neighbouring bytes '/' and ':', bytes above 127, and where p ends up after each parse.